The stderr summary call that reports frames through kelo.encoder has an argument line that probably runs past the column limit the project's formatting expects. It should be wrapped to fit, and the printed summary must stay exactly as it is today.

The fprintf that closes the encode summary passes, in order, tally.pictures, into, the HostEncode_Figures result, log, the HostEncode_Speed result and fSink.copyright. One continuation line carries both log.c_str() and the whole HostEncode_Speed(fSink.pictures, tally.pictures, double(elapsed) / 1e6, "frames") call, and that makes it long. The fix is purely layout: I end that line after log.c_str() and give the HostEncode_Speed argument a line of its own. I could instead pull the speed text into a named local before the call, but that adds a name for one use. Keeping the call as one expression and only breaking the line is the smallest edit and matches the wrapping done on the records string elsewhere.

The one thing to get right is the argument order, because the format string has a conversion for each of these in sequence. Log must still come before speed, and speed before copyright. Nothing else needs to change, including the TWOPASS_FIRST branch after the call. A test only needs to confirm that the summary line's text is byte-for-byte what it was before.